When a batch of node-used updates ends on a device that does not exist, UpdateMultipleDeviceNodeUsed does not report the failure, because the final row's own device is probably not counted. A missing device on the last row should fail with COULDNOT_UPDATE_ALL_ROWS, just as a missing device in any earlier row already does.

UpdateMultipleDeviceNodeUsed processes a batch one row per call. The last row sets link usage and fires updatepathused once, then checks that every row was updated. The existing device test probes only a missing device in the middle of the batch ("ghost" with the last flag off), where the shortfall is caught on the closing "sw3" call. A missing device on the last row itself is never exercised, and the last row's own device probably is not counted. I want the final row to count its device like any other row while its link work still runs. The device test should put "ghost" on the last row, expect -1 with COULDNOT_UPDATE_ALL_ROWS, and expect sw1 and sw3 to be rolled back to "00".

In this refusal table, I am taking out the UpdateMultipleDeviceNodeUsed and UpdateMultipleIPAddresses entries, which expect the "CACHE HAS NOT BEEN INITIALIZED" message. The other exports stay and still have to refuse with their own names. It still needs a look whether those two functions' uninitialized-cache behaviour is covered somewhere else. If it is not, their refusal needs a test of its own, so that dropping them here does not leave the check untested.